The snapshot tool only captures a plug-in's editor while nothing is playing. Editor views that move with the sound, such as meters and envelope displays, come out empty. Snapshots should be able to show the editor while audio runs through the plug-in, so these views have content.

Today EditorCapture::capture opens the editor and hands off to runFor. For settleMs milliseconds that loop drains window messages, dispatches effEditIdle and sleeps kIdlePeriodMs, and then it reads the window's pixels. Nothing feeds audio during the settle, so the plug-in's processing never runs and views that follow the signal stay flat. The capture code has no business knowing how to generate or process audio, so I want a caller-supplied hook rather than building playback into it. A std::function taking the elapsed milliseconds, which I'll call Tick, does that.

runFor calls the hook once per loop, before effEditIdle, and passes kIdlePeriodMs as the elapsed time. That way the caller can render about that much audio, and idle then repaints with fresh state. The hook defaults to nullptr and is checked before each call, so existing callers behave as before. The qvsnapshot main probably needs to pass a player for its --play option. A test should check that the tick runs during settling and that omitting it changes nothing.